Device rules can now stop the simulated service for a while, and those stops count toward whether the service is up and which epoch it is in. The saved device state has no record of these stops. So after a state file is written and read back, the outage and its effect on the epoch are gone. The state file needs to keep them and refuse a malformed entry, naming the key.

TDeviceState now holds ServiceStops, a list of TRestart entries that rules push when they fire. TSimWorld folds these into the scenario's restarts for ServiceUp and Epoch. StateToJson writes every other field, ending with records, but never mentions this list. ReadState requires each known key through TStateReader. A state that goes through the file therefore comes back with no stops, and a world rebuilt from it would see the service as up and the epoch as lower. That is the bug.

I'll store each stop as a two-element array, [at_ms, down_ms]. This matches how the struct reads and keeps the file compact. I'll use a reader method built like Bytes and Records: a single Stop that checks the value is an array of exactly two numbers and fails with "expected [at_ms, down_ms]" otherwise, and a Stops that goes through the existing Array helper. That way errors are named with the key's path like every other field.

I'll make "service_stops" Required like the rest of the keys. That means older state files without it will now be refused, which matches how the reader treats every other key. Probably worth a look at whether any saved states exist that need it.

Tests should do two things. First, round-trip a busy state holding one stop such as {1200, 1500} and check both fields survive. Second, turn [[1200,1500]] into [[1200]] and expect the error to begin with "service_stops:".